The simulator tests in this file have grown repetitive. The register-control test carries its own copy of the exhaustive drive-and-compare loop. A separate test checks unconnected and tied register controls. The SR-latch and ring-oscillator cases build comb gates by hand instead of using the netlist helpers the rest of the file uses. The BLIF round-trip test also counts outputs even though the equivalence check already pairs them. I want these tests shorter and built from the shared helpers, still checking power-up, one-clock register behaviour and loop handling, so they are easier to read and keep in step with the sibling suites.

Today `expect_exhaustive` drives every input combination in batches of 64 lanes, calls `eval()` once per batch, and compares the outputs, read as one number, with a reference function. It is purely combinational. `RegisterControlsFollowTheirPriorities` cannot use it. That test needs the value at power-up and the value after one clock, so it repeats the whole loop itself: `reset_state`, `set_input` per control, an explicit clock pin driven to 0, `eval`, reading the output, `clock`, reading it again, then per-lane asserts. That is most of the test's length. A separate `UnconnectedAndTiedRegisterControls` test exists alongside it for tied and unconnected controls.

I want the helper to handle the clocked case directly. It gains a trailing `clocks` count, defaulting to 0, and runs `clock()` that many times after `eval()`. It also calls `reset_state()` at the start of every batch. That reset is needed once state is involved, because each batch of 64 combinations must start from power-up rather than from whatever the previous batch left. Combinational callers keep the default of 0. For them the reset should change nothing, since they hold no state, but that is worth a quick look.

With that in place, a single `expect_exhaustive` call with one clock cannot see both the power-up and the after-clock value. So I put two registers in the same netlist with the eight controls wired to both. One has no clock connection, and one is clocked from an input pin. The unclocked register never captures, so after the clock it still shows the power-up value `q0`. The clocked one shows `q1` with the async controls applied on top. The reference function packs them as bit 0 and bit 1, each register gets its own output pin, and the flags for priority and power-up level go on both. This also covers the unconnected-clock case from the old separate test. A `SCOPED_TRACE(variant)` replaces the hand-written "variant" text in the messages.

The old test drove the clock pin to 0 explicitly. Now the clock pin is not among `ins`, so it is left at whatever the simulator gives an undriven input. `clock()` seems to be a one-domain pulse that ignores the pin's level, so this is probably fine, but I should confirm it. Dropping the tied-control test also loses the enable tied to GND, the clock tied to VCC and the inverted clock. Before I remove it I should check whether those cases are exercised somewhere else.

For the loop tests I replace the raw `CDB_SGATE_COMB` construction with `make_or`, `make_not` and `make_xor`, leaving one input open where the loop closes. The latch becomes two ORs with inverted outputs, which is still NOR, with `qn` fed back into `q`'s input 1. The ring becomes NOT, NOT and XOR with `a`, with the XOR output fed back into the first NOT's input 0. That keeps the same function: the ring acts as an inverter ring while `a` is 1. In the BLIF test I drop the output-count equality and note instead that `sim_equivalent` pairs every output by name. That should make the count redundant, and I want to double-check that it rejects unpaired outputs.

The tests should still pin down every combination of the eight controls for both priorities and both power-up levels, at power-up and after one clock. They should also check that the SR latch settles and that the ring is reported as oscillating, exactly as before. The loop tests' expectations stay unchanged; only the way the gates are built changes.